Exporting the chart's frames for the slide show has three problems. With no target directory given, the frames land in whatever the current working directory is, not in the program's own user folder. With "Felddarstellung" switched on, exported frames should draw the sequence barbs bold (doubled), as the show expects, but they look like the on-screen chart. And when the chart is closed with the search list open, that list is still visible when the chart opens again.

ExportChartFrames sets printing_, walks the export slots and writes each frame into dir. When no directory is passed, dir is QDir::currentPath() plus a slash, which depends on where the program was started. I want the default to be a "frames" subfolder under s_.UserDir, passed through WithSlash like an explicit directory. That folder may not exist yet, so I create it with QDir().mkpath before the loop. Scene() builds the style from settings and has no way to tell an export from normal drawing. I could reuse printing_, but that flag probably covers printing in general, and the bold barbs belong only to the frame export. So I add a separate exportingFrames_ member next to printing_ in the header. It is set at the start of the export and cleared next to printing_ at the end. Scene then sets style.SequenceBold only when exportingFrames_ and s_.settings.Felddarstellung are both true. The renderer still needs a check that it reads SequenceBold. One edge case: if the export leaves early before the reset, the flag stays on. I should check that the loop has no early return.

For the search list, closeChart will hide searchBox_ first, so reopening starts clean. A test should check three things. A default export writes into UserDir/frames and creates that folder. SequenceBold is true only during the export and only with Felddarstellung. The search box is hidden after closeChart.